When decoding, nothing should wait for the whole file before packets appear. Each packet should print as soon as it is complete. A "plain" packet whose length field claims an absurd size should be reported as bytes that are no packet, not waited on, with the limit settable via `--max-packet`. If `-o` output is not written, the user should be told.

`runDecode` turns every packet of each file into a JSON line with its offset. It reports stray bytes with their offset and length, keeps going past unreadable files, and writes an `-o` file only if everything decodes. I want input read in blocks, with each block's complete packets written before waiting on the next, so large files and pipes give output promptly. Once the decoder works in blocks, a plain packet whose length claims gigabytes would make it buffer and wait indefinitely. So `DecodeOptions` gets a `maxPacketLength`, defaulting to 64 MiB, and a claim above it is treated as bytes that are no packet. I make this a field rather than a fixed constant so users with genuinely large packets can raise it through a `--max-packet` option. Using `std::size_t` means including `<cstddef>`.

Block reading also shifts offsets. In `PacketStream::drain`, a run's reason is computed in the splitter's coordinates, which start at `m_base`, so it must be formatted at `m_base + item.reasonAt`. It must also tolerate a null reason. The skipped `-o` file should be reported, not silently left out.

Tests should pin down four things. A packet straddling a block boundary should come out whole, at the right offset. A claim just over the limit should be reported with the correct offset and length, while one exactly at it still decodes. The reason text should carry absolute offsets. The message for an output file that is not written should appear.